Moving a scanned duplicate to the trash trusts too little of what the person actually saw. A kept copy is known only by its path, so a different file later put at that path, or one sitting inside a trash folder, still vouches for the duplicate. Nothing is rechecked just before the rename. A file whose allocated blocks grew at writeback is wrongly called changed. A trash folder that disappears mid-move makes the move fail. Each of these should behave as the person expects: refuse with a clear reason, or complete the move.

Today the test fixture's `trash` helper passes kept copies to `move_scanned_to_recycle_bin` as a `std::vector<std::vector<std::string>>`, which is just path parts below the root. A kept copy therefore carries no identity. Anything that later has the same name and the same bytes passes. The move also has no way to tell whether the kept copy is the file the duplicate search compared. The other files change that type to `platform::KeptCopies`, whose entries are `platform::KeptCopy` values built from the names and also holding device, inode and size. They also add "error.disk.trash_kept_changed" and "error.disk.trash_kept_in_trash" to the documented errors. This file's tests need to follow and then pin down the new behaviour.

I keep the old call style in the fixture through an overload. It takes the name vectors and builds `platform::KeptCopies` from them, so the existing tests that list kept copies by name, such as the symlink and copy case, read the same. The primary `trash` takes `platform::KeptCopies` with an empty default, so `trash_item` still works unchanged. I chose this over rewriting every call site because those tests are about names and links, not about which inode was compared.

The first new test covers "changed". When the scan records allocated sizes rather than logical lengths, a file's blocks can grow at writeback even though its length and last write stay the same. Refusing that case refuses a file the person saw unchanged. So I want four cases. First, blocks 4 KiB larger than recorded with a last write known: the file moves. Second, the same growth with `modified` zeroed: refused, because nothing then shows the content is the same. Third, a logical length off by one byte: refused. Fourth, a logical length exactly as measured: the file moves. Each refusal should have key "error.disk.trash_changed" and leave the file in place.

The second test drives the real `trash_scanned_item_watched` with a `platform::TrashWatch` whose `decide` runs a hook right before the rename. The kept copy's device, inode and size come from an `lstat` taken as it was found. Several cases must be refused with nothing moved. A copy replaced after the search by a fresh copy of the same bytes must be refused as changed, which is exactly what names alone cannot catch. A copy that sits inside a volume's `.Trash-<uid>/files` or under the home trash must be refused as being in the trash. For the home trash I point `XDG_DATA_HOME` into the root so that such a path exists there, and restore it afterwards. Writes to, or removal of, the kept copy at the last moment must be refused, and so must a write to the item itself. For every refusal the test also checks that neither `files` nor `info` in the home trash gained `twin.bin`.

The third test covers a race in the move itself. Another mover can create the trash folder, move nothing, and then remove it while this move holds it open. The other files add `move_entry_once` with a `removed` flag, which probably lets the caller retry. The test removes `data/Trash` on the first `decide` and expects `Kind::moved`. It checks that the file's bytes are in `Trash/files`, that its `.trashinfo` is in `Trash/info`, and that the original is gone.

Elsewhere, the module's test helper for `move_to_trash` has to take `platform::KeptCopies` too. `place_no_replace` gains the `foreign_only` outcome. I still need to check that every `ScannedTrashMove` caller builds kept copies with the identity recorded at search time, not just the names.